The documentation pictures of the dialogs are produced by a test case in each dialog's test file. Each one repeats the same steps: read the pictures folder from CORVANE_PICTURES_DIR, create it, build the bitmap file name, and save the window. The absolute white picture test also depends on the sample-storing helper of its own fixture. The picture tests should share one common setup and one common way of saving. Then adding a picture for a new dialog is short and behaves the same everywhere.

Right now this file declares its own DialogPictures class, derived from AbsoluteWhiteDialogTest, with a comment pointing at the control measurement's equivalent. The AbsoluteWhite test calls StoreSamples() and then does the saving itself. It reads CORVANE_PICTURES_DIR with getenv and skips the step if the value is null or empty. Otherwise it calls CreateDirectoryA, appends "\\dialog-absolute-white.bmp" and expects SaveWindowPicture to succeed. The same code probably exists in the control measurement tests too, which is where the duplication comes from.

I want one DialogPictures fixture in a shared header, dialog_pictures.h, that replaces the window_picture.h include here. Its SavePicture takes the window and a short name like "absolute-white". It should keep the current behaviour: skip when the variable is unset or empty, create the folder, use the "dialog-" prefix and ".bmp" suffix, and fail with the path when saving fails. Because the shared fixture no longer derives from this file's test class, StoreSamples isn't available. So I load whitese.dat and whitesi.dat with LoadSample and copy their values into Device().fAbsWhiteSE and fAbsWhiteSI directly. I still need to check that LoadSample, Device(), Shown and EditTexts are reachable from the shared fixture, and that `se` is now a local in scope for the EXPECT_EQ on EditTexts. The control measurement test must also move to the shared fixture so there are not two classes named DialogPictures.

The test should still confirm that the edit texts match the SE sample and that the specular group is hidden. The picture is only written when the folder variable is set.